The glTF export's faster paths (smoothing-group normals, splitting faces into primitives by material, the position accessor's min and max) are checked only against a few hand-built meshes. That leaves corners untested: random meshes with faces naming a vertex twice, group 0 mixed with other groups, fewer group or material entries than faces, material ids naming nothing, and runs of ids that do or don't fill a block of eight. The wanted outcome is tests that hold these paths to their definitions, including which of -0 and +0 ends up in the bounding box.

Today the tests build a grid mesh, a large side-by-side model and a two-material scene, and compare what comes out. They exercise only tidy inputs. The export code now reads material ids eight at a time and computes the position box in its own routine, which the private glTF build header probably exposes as vtrl3ds_internal::positionBox. Code that batches work like this can fail at a block boundary or on a short input while still passing on the regular grid. I want tests that state the meaning and then compare against it, not against one more saved sample.

For normals, I write a reference in double precision that follows the definition directly. A face with group 0 gets its own face normal. Any other face sums, over every face sharing at least one group bit, that face's normal once for each corner naming the vertex, weighted by the angle at the first such corner, and then normalises. Faces past the end of FSmoothingGroup count as group 0. A degenerate sum gives zero. A small linear congruential generator makes seeded random meshes: 14 points, repeated vertex indices, and groups drawn from values that include 0, overlapping bits (1, 2, 3), 6 and the top bit. The last three faces have no group entry. SmoothingGroupNormals must match the reference to 2e-5 for every corner. I chose that tolerance because float accumulation order differs from the reference.

The same meshes then go through BuildGltfScene. Each corner's glTF normal must equal the computed one with Z negated, or (0, 1, 0) when the computed normal is exactly zero. Every output vertex must be used, and the vertex count must equal the number of distinct pairs of source vertex and exact normal bits. That checks the split is neither too coarse nor too fine. Comparing bits rather than values keeps -0 and +0 distinct, which matches how the splitter probably keys vertices. That is worth confirming.

For materials, the test should state the rule. Faces gather into one primitive per material key, in order of first use. An id of 3 or more, or a missing id for faces beyond the list, goes to the default material. The rows are chosen for boundaries: a single differing id at position 9 of 20, twelve ids for seventeen faces, runs of exactly eight ending on the boundary followed by nine out-of-range ids in 33 faces, and exactly eight ids for eight faces. The expected primitive count and each primitive's index count come from a straightforward loop.

For the box, the subtle point is signed zero. std::min and std::max return the first argument when values compare equal, so widening point by point keeps whichever of -0 and +0 came first. A faster or vectorised min/max may not do that. I compare positionBox with the plain std::min/std::max loop byte for byte using memcmp. The inputs are drawn from 0, -0, 1.5 and -2, for counts 0 through 11 with 200 rounds each. Count 0 must leave the infinities untouched.

Beyond the tests, this needs the includes for algorithm, set, tuple and the private build header. I also rewrap a few overlong lines in existing tests, without changing what they do. If positionBox is not already declared in that header, it has to be declared there so the test can reach it.